Every log call across the rendering code spells out the same long prefix, `*Log::getInstance() << LogContext(LOG_SOURCE, level)`. That is noisy, pushes messages onto continuation lines, and is easy to get subtly wrong. We want log statements to be short and uniform, with identical log output.

Right now TrackCamera::render writes its lazy-initialization notice and its per-frame target debug line by dereferencing the Log singleton and streaming a LogContext built from LOG_SOURCE and a level before the message. The same pattern repeats in Light, OGLObject, Keyframer, KeyframerController, Environment and TovoEnvironment. The only parts that vary are the level and the message, so I'm putting the boilerplate behind a KELVO_LOG(level) macro. It has to be a macro and not a function, because LOG_SOURCE must expand at each call site to keep the source attribution. The macro needs to yield the same stream expression, so `<< logEnd` still ends and flushes the line.

Behaviour must not change. Levels stay as they are: 2 for the not-initialized notice and DEBUG_FDRAW_LEVEL for the target line. The getLevel() guard before the per-frame line stays, so the coordinate formatting is still skipped when debug output is off. Because the macro expands to one expression, it works as the body of an unbraced if or else. A test should check that output text and the reported source are unchanged for a few representative calls.